A client dataset keeps every copied record packed, including the packet it has just received. Each read, even one that only shows the first rows of a search, unpacks values again. Finding the last record's values to request the next packet also unpacks. For a single packet, or a copy taken in one go, nothing is ever gained from packing. Only older packets should be packed, so the newest rows can be read as they arrived. Record positions and identities must behave exactly as before: the record at index i has identity i + 1, across all packets.

Today `ClientDataset::Copy` is a plain struct holding `columns`, a `PackedRecords rows` and `complete`. `fetch()` appends every snapshot row's values to `rows`, and `fetchPacket()` does the same for each packet. `copied(index)` builds a `Row` with identity `index + 1` by calling `rows.Values(index)`. That means every read through `ReadRecords`, `ReadMore`, `ReadBefore` or `ReadRecordAt` unpacks. `fetchPacket()` also unpacks the last row to get `lastValues`, which it uses both to key the next request and to detect a packet that repeats the last record.

The cost comes from packing eagerly. The rows of the newest packet are the ones most likely to be read right away. When the copy is a single packet, or a whole snapshot, they are also the only rows. So packing them buys nothing and makes every access pay for unpacking. I want the newest packet kept as the `Row` vector it arrived as, and packed only when the next packet replaces it.

I'll turn `Copy` into a class with a private `packed_` and `last_`. The methods are `Size()` (the packed size plus `last_.size()`), `Empty()`, `At(index)`, `LastValues()` and `Add(packet)`. I could have cached only the last row's values beside the packed records, but that would help `fetchPacket` alone and not the reads. Keeping the whole last packet covers both. `Add` packs the previous `last_` into `packed_` and then moves the new packet in. `At` reads from `last_` when the index is at or past `packed_.Size()`, and otherwise unpacks as before.

Identity is the subtle part. `indexOf` relies on identity being the position plus one, but the rows kept in `last_` carry the provider's own identities. Those need not be unique; a query's are not. So `Add` must renumber `last_` starting from `packed_.Size() + 1`. Rows taken from `last_` then look exactly like unpacked ones. An empty packet has to be ignored in `Add`. Otherwise it would pack the previous rows and leave `last_` empty, and `LastValues()` would return nothing while the copy is not empty. That would break the repeat check and the next request's key. With the early return, `last_` is empty only when the whole copy is. `At` has no bounds check beyond the split point. The callers already keep their indices within `Size()`; `ReadRecordAt`, for instance, clamps to `Size() - 1`.

Everything else that reaches into `copy_->rows` moves to the new methods. That covers `fetch()`'s completeness test, the loop in `ReadMore`, `CountRecords`, `ReadBefore`'s full read, `ReadRecordAt`, `GetNextPacket`, `indexOf`, and `RecordsCopied()` in the class declaration. `copied(index)` becomes a forward to `At`. The stop condition in `fetchPacket` keeps the same meaning with `Empty()` and `LastValues()`. After a one-shot `fetch()` the whole snapshot now sits unpacked in `last_`, because no later packet arrives to push it into `packed_`. I accept that, since those rows were held unpacked in the snapshot anyway. It may still be worth a look for very large copies.

A test should fetch several packets and check that `copied(i).identity == i + 1` across the boundary between packed and unpacked rows. It should check that `indexOf` returns the index for rows from both parts. It should use a provider whose rows share identities. It should also confirm that the repeated-last-record check still stops value-keyed packets after a second packet. An empty packet should not clear the last values. `GetNextPacket` and `RecordsCopied` should report the same counts as before.